When new messages are routed straight to the line (skip-save mode) and a commit handler is set, a driver that has no negative acknowledgement cannot refuse a message. A message the program fails to keep is then acknowledged and lost. Such messages should stay on the device and be announced instead.

Right now QueueInitCommands picks gsmSMSNotifyDirect whenever fNewSmsMode is nsmSkipSave. It does not check whether the driver can refuse a message. The header comment on SetOnSmsDirectCommit says that where the driver names no refusal, a refused message is acknowledged and handed on anyway, with a log line. For a program that keeps each message before acknowledging it, that means losing the message. I'll move the routing choice into a private helper, RoutesToTheLine. It returns false unless the mode is nsmSkipSave. It still routes to the line when no commit handler is set, when there is no driver, or when the driver's slCommands contain gsmSMSDirectReject. Otherwise it logs and falls back to gsmSMSNotifyEnable, so messages are stored and announced through OnSmsReceived with an index.

Acting at init time is better than handling it per message, because once a message reaches the line nothing can bring it back. A device that acknowledges by itself is a separate case, and its old behaviour stays. The header comment needs rewording to cover both cases. The test should check that direct mode on nokia-6230i now gives "ok sms stored ", while siemens-mc35i still gets its message delivered directly.